The side panes' button commands, popup kinds and menu codes are all plain ints or unscoped enumerators. That lets them mix silently: an int command code can reach a handler meant for a popup kind, and nothing catches it. Make these kinds strongly typed so that mistakes fail to compile, with button behaviour left unchanged.

Right now PSidePane::Command is an unscoped enum. Subclasses like the decor pane pass bare names such as addClip or addBrush straight to addCommandButton, and those names leak into the class scope and convert to int without a word. Popup kinds travel as int through addTitle, and menu codes come back from menu->show() as int and go to onMenu(int). I'm turning Command into an enum class and typing the popup kind as PPopup::Kind and the menu code as PCommand. Any mixing between them then becomes a compile error instead of a silent bug. Adding casts or range checks would only hide the problem.

Because the enum is scoped, every use has to be qualified. That covers the decor, clip and layer pane constructors, addGroupButtons, and the switch cases in run() and add(). The "nothing chosen" check after menu->show() changes from comparing against 0 to comparing against PCommand::none. The header now includes ui/popup.h, since the forward declaration of PPopup can't name the nested Kind. updateMenu's loops also need to iterate PCommand, not int. Other PSidePane subclasses and their onMenu overrides probably need the same update, which is worth a look. A build is the main test. Beyond that, each add button should still run its command, and dismissing the popup should still call no onMenu.